When a state object is read, whether it is a single-lane object is checked again after the lock is released. If that field changes concurrently, the result can be mis-shaped. A zero-width non-single object can also yield a default scalar instead of per-lane arrays. Reads should reflect one consistent locked snapshot.

Inside `under_lock` I take `seen` and either `single->last()` into `value` or a copy into `rows` with its `width`. After unlocking, the fallback tests `object->single != nullptr || width == 0` to choose between `to_python(value)` and `PyErr_NoMemory()`. That is a second unlocked read of `object->single`. The choice can then disagree with the branch taken under the lock. The `width == 0` clause also lets a non-single object with no rows hand back a default-constructed `Value` as if it were a scalar.

I'll record a local `single` flag inside the lock and branch on that alone. Then the return type always matches the snapshot. Dropping `width == 0` means a null `rows` on the multi-lane path is treated as an allocation failure. I still need to check that the row allocation returns non-null for zero width, probably via a `std::max<std::size_t>(1, …)` size, or empty universes will raise MemoryError. Tests should cover reading single and multi-lane objects, including a zero-width one.